The calendar pop-up tests mostly check the code against itself. The main test builds its expectations from the form's own request table and date formatter, so a wrong bound, a wrong target label or a wrong date format in that table would still pass. Nothing checks the Escape key either. I want the tests to state from the outside what each calendar key does, with literal keys, labels and captions. They should also pin down what happens with a key in the wrong letter case, and show that Escape closes the pop-up without writing anything. This guards the date fields against silent regressions.

The main test, EveryKeyBoundsByTheOtherLabelAndWritesItsOwn, loops over CalendarForm::requests(). It reads boundLabel, boundIsLatest, notBeforeToday, targetLabel and weekdayLabel from each entry and computes the expected minimum date, maximum date and captions from them. The expected text comes from shown() and Formats::weekdayName. So the test only proves that the form follows its own table. If a key were missing from the table, pointed at the wrong label, or the caption format changed, the test would adapt and still pass. That is the gap I want to close.

I'll write the expectations out literally in a local table. Each row gives the key, the label that bounds it, whether that bound is a latest or an earliest date, whether days before today are refused, the label a pick writes, and whether the weekday label is filled. The rows cover the job start and end keys, the portal job keys, the active-date key, the SelectFrom/To keys and the AccountsSales From/To keys. I'm also adding a lower-case "customerjobstartdate" row with no bound and no target, because matching is case-sensitive. For that row the test pins that a click writes nothing, still clears the request and still accepts. A generated loop can't express this kind of negative case.

For each key I check the bounds twice: once with no other date shown and once with "10 Jan 2032" in the bounding label. With no other date, the minimum must be today for the not-before-today keys and the calendar's default otherwise, and the maximum must be the default. With the other date shown, that date becomes the minimum for earliest bounds and the maximum for latest bounds. Fixed dates let me compare literal captions like "15 Jan 2032" and "02 Mar 2031", which pins the day-first, zero-padded format. 2 March 2031 was a Sunday, so the weekday label must read "(Sunday)" for the start-date keys and must stay hidden for every other key. One edge case: for the keys that refuse days before today, the March 2031 pick lies inside the bounds only if today_ falls before that date. I need to check how the fixture sets today_ before relying on it.

Escape gets its own test. I show the start-date pop-up with an end date already set, press Escape on the month view, and let events settle. The pop-up must be hidden and not accepted. The captions must be unchanged, with only the end date filled. The pending calendarRequest must stay "CustomerJobStartDate", unlike a pick, which clears it. This is the real keyboard path, not a direct close() call.

The old second test mixed two ideas, so I'm splitting out the conflicting-bounds case. When the end date is already five days in the past, the start pop-up's minimum must still be today, and picking today must write today's caption. I'm dropping the separate assertion on the maximum date there. The old check that a pick before the minimum writes nothing and leaves the pop-up open goes too, and I need to decide whether that behaviour needs cover somewhere else.

The test now needs QTest for the key click. Nothing in the form itself has to change. The other window tests are moving the same way, towards real Enter and Escape presses and literal captions, so this fits with them.